The Vazod Avedo machine loads its base game through the declarative load plan. Its tiki bonus, though, still loads through a separate hand-written switch on loadProgress, which LoadGraphics starts once progress reaches 50. The whole load, bonus included, should be one plan that is easier to read and keep in line with the other machines.

Today LoadGraphics runs RunLoadPlan(LoadSteps, {}, 50) below 50. From 50 on it hands off to LoadBonusGraphicsStep, a switch that builds the fonts, makes the movies and pictures, opens the Bink movies, sets the bonus folder and loads PSDs by hand, and advances loadProgress in steps of 5. I want those stages as rows in LoadSteps at the same progress values: 50 through 95. Simple single-file pictures become member-pointer rows with a Plan::Folder(BonusFolder) ahead of them. The per-index loops (selection boxes, and the drum, tenor drum, maracas, stick and shatter frames) become small machine steps. LoadGraphics then collapses to RunLoadPlan(LoadSteps). The hand-written pay-table loop can also go, since Plan::PayTablePages covers the same Payglass%d.jpg pattern.

Each bonus progress value from 65 on needs its own Folder row, because each of those values set the folder again in the old switch. Pictures still have to exist before their load rows run, which MakeBonusPicturesStep at 55 ensures. A test should check that every bonus file loads from BonusFolder, in order, and that loading ends at the same final progress as before. The header loses LoadBonusGraphicsStep and LoadPayTablePagesStep and gains the new step declarations. The sister machine, VaridizErazeVadadozidi, is getting the same treatment.